The send benchmark still depends on how TForm1 exposes its widgets. It reads public members such as CmdGrid, Parameters and SendCmdBtn directly. It uses ProgramState's capitalized Shell.LocateIni. It includes the command grid header from its old place under commands/. The form's internals and field names are being reorganized, and the tests are moving with them. The benchmark should build against the new layout and still drive the same send path: fill one grid row, set parameters, click send.

Right now SendRow creates a ProgramState and points its Shell.LocateIni at a temporary ini file. It builds a TForm1 and calls FormCreate. Then it writes the description, the command and var1 into form.CmdGrid through SetCellText, sets form.Parameters, and on each timed iteration calls form.SendCmdBtn->click() and drains the device. Those member accesses tie the benchmark to the form's public fields. The grid header has also moved from commands/ to widgets/, and ProgramState's members are now lower-case (shell.locateIni), so this file will not compile as it stands. The GoogleTest suites are already switching to Named<T>(form, "CmdGrid") lookups by object name, and to a StatusText() accessor for the status label. The benchmark should follow the same approach rather than keep its own private access to the form.

I'll include support/named.h and widgets/command_grid.h, and use brantel::test::Named for CmdGrid, Parameters and SendCmdBtn. The types are CommandGrid, QLineEdit and QPushButton, matching how the tests look them up. One thing to weigh: the SendCmdBtn lookup now happens inside the timed loop, so every iteration includes a findChild-style search. That is a small cost added to what is measured. Hoisting it out of the loop would leave the measurement as it was, so I'll think about that. The benchmark needs no new assertions. It only has to build and keep exercising the same rows. I'll also reflow BM_SendStatus onto multiple lines to match formatting.